Today the unpacker writes its output straight over the target. A failed run removes what it wrote, but any earlier file at that name is already gone. A Ctrl+C or kill leaves a half-written file that looks like a result. Errors also give no system reason. The output should replace an existing file only after a successful run. An interrupted or failed run should leave the old file untouched and no partial output behind, and each failure should name its cause.

Right now the platform header offers closeAndRemove for discarding a partial output and moveFile for renaming within a folder, with or without replacing. The driver writes to the target directly and deletes it on failure, and that destroys whatever was there. To fix it I need a few more primitives. pathKind tells a regular file or a missing path, which get the write-beside-then-rename treatment, apart from a device or pipe, which is written directly. It follows symlinks, so a linked output replaces the file the link names and keeps the link. createBeside makes a fresh file named target.partial, or target.partial-N when that name is taken. It never opens an existing file, so two runs on one target never share a temporary. It stops as soon as the error is anything other than "exists". lastErrorText gives the driver the system's reason in one line.

The interrupt path matters too. removeOnInterrupt stores a copied path, up to PATH_MAX or MAX_PATH. On POSIX the handler unlinks it, restores the previous action and re-raises. Signals the process started out ignoring (nohup) stay ignored. Signals are blocked while the path changes. On Windows the file has to be opened with FILE_SHARE_DELETE so the console handler can delete it while it is still open. Tests should pin down that a failed run leaves an earlier file intact with no .partial file, the -N fallback, and that a device name like CON.partial is refused.